Some diagnostics for the package version line and section lengths hard-code the number 8 in their message text, while the checks themselves compare against named limits. If those limits change, the messages would report the wrong digit count. The messages should state whatever limit the check actually enforces, so users always see accurate guidance.

The version-line check compares the text length against PACKAGE_VERSION_DIGITS, both for the too-short error and for the too-long warning that is anchored at Line.Start + PACKAGE_VERSION_DIGITS. Yet the error text says "needs 8 hex digits" and the warning says "after its 8 digits". Likewise, the section length check tests against PACKAGE_MAX_HEX_DIGITS but tells the user "at most 8". The numbers agree with the constants only as long as nobody edits them, so the message text and the condition can drift apart silently.

I'll feed the constants into the messages through fmt::format instead of a literal. The short-version error and the length error already go through fmt::format, so I only add an argument to each. The long-version warning is a plain string today, so it becomes a fmt::format call. I'm not changing the conditions, offsets or severities. A test should trigger each of the three diagnostics and check that the number in the text equals the corresponding constant, not a literal 8, so the test stays right if the limit ever changes.